Downloaded file names that come from Drive can hold lone UTF-16 surrogates, which its JSON keeps. When such a name is sized for the local disk, it is measured in a way that does not match what actually gets written. The result can be a chosen name, or its part file, that goes over the file system's byte limit. Names need to be measured as the disk receives them.

Right now availableDestination takes the name as it comes, swaps '/' and ':' for '-', drops NUL, trims it, and then measures it against the byte limit. The path reaches the disk through QFile::encodeName, and that writes a lone surrogate as U+FFFD, which takes 3 bytes. If the name holds lone surrogates, my measure and the real on-disk length can differ. A name near the limit, or its part file, could then turn out too long. I'll change every unpaired surrogate to QChar::ReplacementCharacter before anything else runs. That way the name I measure is exactly the name the file system gets, and every later step works on clean text. A high surrogate followed by a low one is a valid pair and must be skipped whole, so an emoji stays as it is.

A test should build names near the limit, such as 236 letters plus 4 lone surrogates, or 230 plus 10. It should check that the encoded name fits within 240 bytes and the part file within 255, that the name round-trips through UTF-8, that the letters lead the name, and that U+FFFD appears in it. "a😀b" must come through unchanged. The fuzzer should also feed in raw UTF-16 and measure with encodeName.